Two small hot-path helpers cost more than they need to. Raising a character's flows goes through the full swap-and-iterate work even when nothing has been raised. Prefetching a buffer issues one prefetch per loop iteration. Both run often, so they should get cheaper without changing behaviour.

TriggerRaisedFlows always swaps m_RaisedTriggers into a local vector, clears m_nTriggerBits and loops, even when the list is empty. This is probably the common case on most frames. I want to clear m_nTriggerBits first, so the bits are still reset every time, and then return early when m_RaisedTriggers is empty. That keeps the observable state the same as today: bits zeroed, list empty, no flows triggered. It only skips the swap. A test should check that an empty list still leaves m_nTriggerBits at zero, and that a non-empty list still triggers each kind in order.

PrefetchBytes walks the buffer in 64-byte steps. I unroll it to four prefetches per iteration while o + 4*64 fits within bytes. A tail loop then covers what is left in 64-byte steps, so the addresses touched are the same as before. The final prefetch of c + bytes - 1 stays. For bytes == 0 that still reaches one byte before p, exactly as the current code does. I leave that alone here; callers probably never pass zero, but that is worth checking.